The host-id table tests only spot-check the self-diagnosis device table. A few motor, fan and colour-LED ids are checked, and the sensor ids are not checked at all. A row that points at the wrong sensor, motor or fan, or that sets two device pointers at once, would go unnoticed. The colour-LED check also depends on the order of the wiring table. I want every diagnosis id from 2 to 45 checked against the device the host's sub-commands name, with the ids that have no device confirmed empty, so the host reaches the hardware it asks for.

The present test does a handful of point checks. The chop motors at ids 2 and 3, the DC motors at 5 and 6, and the fans at 33 and 34 are compared against their globals. Id 35 and the ends at 4 and 46 must read as none. A loop over ids 40 to 45 compares each colour LED with g_aColorLedWiring[id - 40].pLed and checks ulNumber against an arithmetic formula. Ids 8 to 30 are never looked at, nor are 7, 31, 32 and 36. Nothing checks that an entry sets only the pointer of its own kind. So a sensor row naming the wrong sensor, or a fan row that also fills pDcMotor, passes.

I am splitting this into two table-driven tests and leaving the panel LED checks and the two boundary checks where they are. The first covers the sensor ids 8 to 30. Each row gives the expected kind and the sensor's label as the host's sub-commands name it, and ids 11, 17 and 18 are expected to be DIAG_DEVICE_NONE. I compare by label rather than against sensor globals. The label is what the host side reasons in. Looking the pointer up in g_aSwitchSensorWiring or g_aAdSensorWiring and reading its pszLabel also shows that the sensor is wired at all; an unwired one yields "not wired". The labels are 16 characters with padding, and I have to copy them exactly, because the comparison is a plain string equality. For each row I also require pPanelLed to be null, and pSwitchSensor or pAdSensor to be null exactly when the kind differs. I use ASSERT on the kind so that a wrong kind does not pile up follow-on failures for that id.

The second test covers the actuators: ids 2 to 7, 31 to 36 and 40 to 45. Each row names the one device global expected, or nullptr for ids 4, 7, 35 and 36. Rather than checking pointers one by one, I collect every non-null pointer of the entry into a vector and compare it with a vector holding just the expected device. That pins both the right device and exactly one pointer set. This adds fans 31 and 32 (g_FanHeadL, g_FanHeadR). The colour LEDs are now named by their globals, red, green, blue with L before R, instead of by index into the wiring table. A reordered wiring table then no longer changes what the test believes.

For the LED numbers I drop the (id - 40) formula. I derive the expected number from each wiring row's own name: the first letter gives red 1, green 2, blue 3, and a " R " inside the name adds 3 for unit R. This relies on the names having that shape, probably something like "Blue R " with trailing padding. If a name does not contain " R " with spaces on both sides, the check misreads it, so I need to look at the actual pszName strings before trusting this.

These tests expect the diagnosis table to carry rows for every sensor id and for fans 31 and 32. I still need to check whether the table in the firmware already does. If it does not, those rows have to be filled in alongside, each setting only its own pointer. The test also needs std::string, std::vector and std::strstr, so the includes need a look.

What the tests should pin down: every id in the ranges maps to the device the host names, the empty ids stay empty, no entry carries a second pointer, and the colour-LED numbers follow colour and unit regardless of table order.